The hint bar's text decides between showing keyboard keys and controller buttons by reading the shell's global input state behind the scenes. The render layer therefore depends on shell globals, and tests cannot choose which input is "in use." The hint should show bindings as the input actually in use would press them, with that input passed in by the caller.

Right now `hintText` calls `bindingText(settings, "action")` and `bindingText(settings, "undo")` with no input argument. That falls back to the default `inputState` global that comes in through ui/bindings.h. The HUD drawing code is moving away from shell globals toward `frameView`. The lookup part of the bindings has also been split into game/action_bindings.h, while ui/bindings.h now only covers rebinding. So this file should include game/action_bindings.h instead of the ui header. I'll give `hintText` a `const InputState&` parameter and pass it to both `bindingText` calls. I'm not adding a default, because that would quietly bring the global back. The header needs a forward declaration of `InputState`, and its comment should say that bindings show as the input in use would press them.

The movement loop's variable is also called `input`, so it shadows the new parameter inside the loop. The final undo return sits outside the loop's scope and still sees the parameter, so the behaviour is correct. The HUD caller builds the input from `frameView.input` and falls back to an empty one. The tests should pass a default `InputState`, with nothing pressed and no controller, and check that the existing key strings come out unchanged, including "???" for a missing setting.